Importing a mobile archive fails as a whole when any one photo cannot take its final name in the photos folder. This happens, for example, when a folder or a file we may not replace already sits at that path. The other finds and photos should still be imported. The one unstorable photo should be left out and reported as an import warning naming that photo, so one bad entry does not cost the user the whole import.

Today `makeFinal` syncs the temporary files, then renames each pending file to its target with `FileSync::replaceFile`. On the first failed rename it throws, so the caller rolls back the transaction and calls `discard()`, which loses everything. Sync failures are different: they mean the data may not be durable, and those should keep throwing. A rename failure is local to one photo. For that case I return a list of failures instead of throwing.

To undo one photo inside the open transaction, I need its row id, so `save` keeps what `insertPhoto` returns in `Pending`. On failure I delete that row from photos, remove its temp file with `remove_`, and take it out of `m_pending` so that `committed` and `discard` no longer see it. The loop then has to walk by index, because it erases as it goes. The report needs a user-facing name, so `save` gains a `source` parameter, which the archive importer fills with the archive item. The importer turns each failure into the same "Failed to import photo" warning it already gives for save errors, and logs it. A test should block one target name with a directory, import, and check three things: that photo's row is gone, the other photos are stored and renamed, and a warning names that item.